The video capture hands ffmpeg raw RGB frames and leaves the conversion to the yuv420p H.264 output to ffmpeg. We want the capture itself to produce the BT.709 YUV 4:2:0 pictures the encoder takes, so the colour conversion is done by us and ffmpeg receives the smaller frames. PNG frame capture should keep getting RGB rows, top row first, as it does now. The shared frame loop must serve both.

Today run_frame_loop always calls read_frame_rgb into a single rgb buffer and passes that to the handler, whatever the mode. FrameHandler is typed around "rgb", and the FrameLoopTimes reading field says it only copies pixels out of the framebuffer. The video path then pipes those RGB bytes to ffmpeg. To let video take YUV while the PNG path keeps RGB, the loop has to know which picture to produce. The choice belongs to the caller, so I will add a format argument to run_frame_loop, an enum with rgb and yuv420. I prefer that over having the handler convert, because then every handler would need its own scratch buffer and the loop's reading time would not cover the conversion. I also prefer it over a boolean, which reads poorly at the call sites. The loop buffer becomes "picture", and in yuv420 mode the loop calls read_frame_yuv420. capture_video will pass yuv420, and its encoder comments and write_encoder_frame will describe YUV bytes. 4:2:0 only works for even sizes, so the enum comment has to say so. I also need to look at where odd widths or heights get refused. Reading now includes averaging, because supersampling moves in at the same time, so I will update the reading comment.

A test should pin down that the rgb format still produces width*height*3 bytes, top row first. It should also check that the yuv420 format produces a buffer of yuv420_bytes(width, height) and that a known colour converts to the expected BT.709 values.